When window code reads further into a result, for example jumping to the last record or asking for a record number, the grid bound to the query does not show the newly read rows. The grid should follow such reads. Separately, a result should be released once it is read to its end.

Today `Query::pull` treats the source as exhausted only when a fetch returns 0. A short final batch therefore leaves `m_source` alive until one more, empty call, which holds the driver's result longer than needed. I am tightening the `RowSource::fetch` contract so that returning fewer than `max` rows means the end, and letting `pull` reset the source on `n < rows`. I still need to check every source, especially the paged one, so that none returns a short batch in the middle of a result. Nothing in `pull` currently tells views that rows arrived. `rowsChanged` is the wrong fit, because reading does not change the result. So I am adding a `fetched` signal, emitted from the const `pull` through a const_cast, and the model connects it to `syncRows`.

Inside `run`, the first `pull(1000)` happens before `opened`. I am setting `m_active` after that pull so no `fetched` fires before the model's reset. An exception thrown by the source skips the emit. Tests should check three things: reading to the last record through the query grows the model's row count; a short batch frees the source; and opening a query emits `opened` without an earlier `fetched`.